When the database file is renamed, moved or deleted while the program is running, the next write fails with the generic read-only message. That sends users looking for missing write rights. They should instead be told the file was moved away, and to close the program, check the database folder and restart.

Right now Dialect::errorOf masks the native error code down to its low byte before handing it to sqliteError. So every read-only refusal lands on the same ReadOnly case, and its message is about rights. SQLite can tell these cases apart through the extended code ReadOnly | (4 << 8), which it uses for a database that was moved. It only reports extended codes once sqlite3_extended_result_codes is switched on for the handle, so openSqlite has to enable it next to the busy handler. Then errorOf passes the full code through, and sqliteError first checks for the moved case, returning an Unreachable error with its own message. After that it does the low-byte mask itself, so every other code still maps as before. Masking inside sqliteError instead of errorOf keeps one place that knows both forms.

The test renames the database file, writes inside a transaction, and checks that the message starts with the moved-file text. Afterwards it renames the file back. It skips on the server dialect, since there is no file to move there.